The benchmark programs default to full-size workloads: 100,000 rows, or many rounds. Run with no arguments, for example as part of a routine build-and-test pass, each one takes a long time. Each benchmark should also have a small default size for quick checks. The full figures must stay available, and explicit command-line sizes must still win.

This lookup benchmark takes its row count from argv[1] when one is given. Otherwise it falls back to a hard-coded 100000. It then runs against sqlcipher, and also against postgresql when TestSupport::pgAvailable() is true. Each run performs 100 lookups for each check plus a scan by the command-line tools, so a no-argument run is always the heavy case. The same hard-coded defaults appear in the other benchmarks: rows, rounds and runs. So the fix belongs in one shared place rather than in a flag added to each program.

My plan is a small BenchSize header whose pick(full, small) returns one of the two values. Every benchmark then passes its own pair. Here that pair is 100000 and 300. I keep the explicit argv[1] path unchanged so a given number always overrides the default. How pick decides between full and small still needs a careful look, most likely an environment setting. I want to check that a small size of 300 still gives meaningful lookups with a median and a slowest time. A test should pin down that the default changes only when no argument is given.